In the colony panel's draw routine, the rule for where each stat line's text begins is written out twice: once when the frame measures the panel's extent, and again when the text is actually drawn. The two copies agree today, but nothing ties them together, so a change to one could quietly make the measured box disagree with the drawn text. I'd like that rule stated once, so the measured bounds and the drawn text always match. On-screen output should stay exactly as it is.

Right now `ColonyPanel::draw` works out a starting offset for each line in two places. The measuring loop sets `start` to 0 for a ware line (one with an `icon`) and otherwise to minus half of `advance` times the text length, then uses it to widen `left` and `right`. The drawing loop repeats the rule in its own form. Icon lines pass `x / sx`. Other lines compute `width` from `advance` and the text size and pass `(x - width / 2) / sx`. The arithmetic matches, but it is duplicated.

I'll capture the rule in a small lambda next to `line_height`, taking a `StatLine` and returning the offset from the anchor. The measuring loop calls it for `start`. The drawing loop then has a single `display.text` call at `(x + text_start(line)) / sx`, placed after the optional icon blit instead of inside each branch. A separate member or free function would need `advance` passed in. A lambda capturing by reference sees the same local `advance` that both loops use, so it is simpler. I'll also reword the comment on the icon blit so it says plainly why the icon is placed by its corner: `blit_centered` rounds its half size down to whole view units.

Nothing outside this function should need to change. For a ware line the position stays `x / sx`, since the lambda returns 0. For other lines it is still x minus half of `advance` times the length. Empty text gives an offset of 0 either way. A test should draw a panel with both ware and plain lines and check that the text positions are identical to before. It should also check that each line's drawn text falls within the measured `left`/`right` extent.